When a client meets a running local server of another build, the refusal says to end the server and start this program again. That advice is wrong in two cases. If other clients still use the server, it may keep running. If the client started the server itself from what the registry records, a restart runs into the same server again. The message should name the server program, its build and process, and say what will actually help.

Today RefuseServerOfOtherBuild builds a single message: "The local server <program> that runs (process N, build B) is of another build than this program (build M): end it (kill N) and start this program again." It does not ask who started the server. When this client launched it, the program came from the registry's record, so the registry belongs to the other build. Killing the server and restarting only starts the same wrong program again. I plan to pass the function whether another client or this client started the server. For another client's server the text becomes "The server program P of build B, process N, still runs, and this program is of build M: end it (kill N) or wait until its clients end, then try again." For a server this client started, the text begins "The registry <root> records ...", so the user is pointed at the registry. A program file replaced since it started should read as an earlier installation, not as a raw build string.

In the RPC test I update the expected text for the older server. Then, after killing that server, I try CoCreateInstance again and expect CO_E_SERVER_EXEC_FAILURE with a description starting "The registry " + RegistryRoot() + " records". That test needs the registry header. The test should also kill the server the client itself just started, taking its pid from the socket name after "/srv-" in the class file, so it does not linger for its idle time.